When a group paint is switched on in the group window, only the chart area shows the paint pointer. Over the group window itself the pointer stays a plain arrow. It should show the paint pointer there too, and go back to the arrow when the paint is off, so the mode stays visible all the way to the charts.

Right now GroupController::setPaint records the paint name and colour in m_state.chartEdit and calls m_chartArea.setPointer with either the group cursor or a default QCursor. Nothing touches the dialog's own cursor, so the user picks a row and then moves across the dialog with a plain arrow until the pointer reaches the chart area. I'll add a small showPointer helper. It returns early if m_dialog is null. If groupPaintColor isn't -1 it sets ChartAreaController::setGroupCursor() on the dialog, and otherwise it calls unsetCursor. setPaint calls it after updating the chart area. A key press like A turns the paint off, and that should bring the arrow back through the same path.

The paint state can also change while the pointer is away from the dialog, so I'll also refresh the cursor on the dialog's Enter event. TdlgGroup gets a pointerEntered signal, and actGroupExecute connects it. The template window needs the same treatment for its picked template. There, placing a chart without Shift ends the pick mode, so that controller has to check clickMode and not only whether a template is picked. Tests should check four things: after pressing a row, the dialog's cursor shape is not the arrow and matches pbxChart's, and pbxChart's is not the arrow; after the key clears the paint, it is the arrow again.